When posted field values are applied to a container, a field's change handler may free controls, or even the container itself. The loop over children already stops if the container goes away. The follow-up step that reapplies the event values does not check this, so it can run on a freed object. That step should be skipped when the container is gone. Fields the handler leaves alive should still get their values. Controls with more than one browser field also need test coverage.

In `TZolContainer::AssignFieldValues`, the `TComponentRef<TZolContainer> self` guard is declared inside the `if` that walks the children. It therefore protects only that loop. After the `try`, the code resets `ownList` and, whenever `events` has entries, calls `AssignFieldValues` again on `this` with no liveness check. If a value change freed the container, that call runs on a dead object. I am moving `self` to function scope, just after `TBlockingOff`, and making the events branch also require `self`. I prefer this to catching an error afterwards, because the reference already exists and only its scope is wrong. Any stored `failure` is still handled the same way.

The tests need the test input field to stand in for a multi-field control. It gets an optional second browser object, not owned by the field. `GetFormControlCount` and `GetFormControl` are overridden to expose it. `DoSetRemoteValue` logs the index as "[1]" when it is nonzero. One test checks three things: the second field's JS name from `GetFormControlJSName(1)` takes its own entry, a nameless entry is ignored, and clearing the second field makes that name empty so nothing is taken. The other test has A's handler free panel P along with C. It then pins down that B, which comes next, still receives "b", and that A's event value is still applied afterwards, in the exact log order.